The engine test has its own private helper for finding a CPU OpenCL device. It picks the first non-GPU device across all platforms, and the suite skips when there is none. Other tests need to pin the same CPU device, for example to check that gradient and view buffers are rewritten only when the scene changes them. They cannot reuse the helper today, so each would copy the loop. I want one shared way for tests to choose the CPU device, with the existing engine tests behaving exactly as before.

Right now this test file defines `cpu_device_name()` locally. It walks `describe_platforms()`, goes through each platform's devices, and returns the name of the first device whose `gpu` flag is false. If there is none, it returns an empty string. `EngineTest::SetUpTestSuite` stores that name in `device_` and returns early when it is empty. Otherwise it builds a shared `RenderEngine` and requests that device by name. That is the only reason the file includes `engine/devices.h`.

The engine is gaining buffer-backed view values and a record of whether the gradient was written, and tests for that behaviour probably want the same deterministic CPU device. Copying the loop into each new test file would let the copies drift, for instance if one later starts preferring a particular platform. So I am moving the helper into a small shared test header, `cpu_device.h`, and this file will include it instead of `engine/devices.h`. The header should pull in whatever device description it needs itself. I'll check that nothing else in this file used `engine/devices.h` directly.

I'm putting the helper in a `testing` namespace, so callers write `testing::cpu_device_name()`. That name reads naturally in test code, but it has a side effect. This file presumably sits inside the project's namespace, given that `Scene` and `RenderEngine` are used unqualified. An inner `testing` namespace then hides googletest's `::testing` for unqualified lookup. Every `testing::internal::CaptureStdout()` and `GetCapturedStdout()` here would resolve to the project's namespace and fail to compile. The fix is to qualify those calls as `::testing::internal::...`. The fixture's base is already written as `::testing::Test`, and the `TEST_F` macros qualify their own names, so those are fine. I considered two alternatives. A differently named namespace would avoid the collision, but I'd rather keep a clear test-only grouping and pay for a few leading colons. Putting the lookup in a shared fixture base class would tie every caller to one fixture shape, and a free function is simpler.

I'll grep the whole file for any other bare `testing::` use so no call site is missed. Other test files that include the new header will have to qualify googletest the same way, which is worth remembering when they are written.

Behaviour has to stay identical. The shared helper must keep returning the first non-GPU device in platform order, and keep returning an empty string when there is none. That empty string is what makes the suite skip on machines with only GPUs or no OpenCL at all. It must not throw or pick a GPU as a fallback. Otherwise the "Using device: " + device_ expectations in `PrecisionChangeChoosesTheDeviceAndRebuilds` would compare against a different name.

No new test is needed just for the move. The pin is that the existing suite compiles and passes unchanged. That suite checks three things: that a size change captures empty stdout and reallocates buffers only, that the precision change prints the chosen device and config line, and that a failed build keeps what still fits, with the printed "Config: " line matching whether a build happened. If those still pass, both the helper and the stdout capture under the new qualification are working.